The transfer progress dialog always shows its built-in upload and download texts, whatever language the user runs in, because the texts come from a fixed default rather than from the front end that shows the dialog. Each front end, the console included, should supply the dialog's texts translated, with the file name filled in.

Today TransferProgressView::LoadText has a default body that returns TransferDefaultText(id). A view that does not override it silently gets the built-in strings. I want LoadText to be pure virtual, so every front end has to load the text from its own module in the user's language. The ids for the template, the bar, the text line and the two texts go in this header so that all front ends agree on them. The console view forwards to wizard::LoadText, and a static_assert there keeps its ids equal to the wizard's. The test RecordingView and its Forward wrapper need overrides too. Whether transfer_texts.h is still used anywhere else needs a look.

A translated format may carry stray % signs, so I will not pass it to printf. FormatWithName replaces only the first "%s" with the name and interprets nothing else. A format with no "%s" comes back unchanged, and a name that itself contains "%s" is not expanded again. Tests should pin down exactly these cases, plus the texts that the recording view supplies reaching SetText.